When a generation job fails, its card stays in the gallery for the rest of the run, and there is no way to clear it. Pressing Delete on a failed job's card should remove that card, the same way Delete already works on a clip's card.

The gallery view already handles Delete on the current card: it emits deleteRequested with the card's GalleryVideoItem, and the owner asks before moving the clip to the Trash. A failed job's card has no file behind it, so that path does not fit. The failure lives in the queue, which probably keeps the job among its finished jobs, so removing the card has to be a separate request keyed by the job's task id. I add a failedJobRemoveRequested(QUuid) signal next to deleteRequested and widen the currentRow comment so it covers both cases. The view model gains dismissFailedJob, a set of dismissed ids kept for this run only, and a failedJobDismissed signal so the card can go away.

Whatever hooks the view to the model still needs wiring. The Delete key handler has to choose by card kind: a failed job emits the new signal without asking for confirmation or touching the Trash, and a clip still emits deleteRequested. A test should check that Delete on a failed card removes it and does not ask, that the card stays gone while the queue still lists the job, and that Delete on a clip card still asks first.